The burst benchmark currently measures only the bare session controller. It hands 1200 readings from a device thread, times how long they take to be recorded, and compares that with a raw loopback echo. A teacher never runs a session without its window, though. The window redraws its answer count and its distribution chart as readings arrive, and that cost is not measured anywhere. The benchmark should also time the same burst with the session window open and the chart shown. It should report how long the window takes to show every answer, so that UI-side regressions become visible next to the existing figures.

Today `sessionBurst()` builds a `SessionController` on the stack with temporary settings, a clock and a results store. It starts the session and ticks it once. A device thread then hands over readings while a zero-interval `QTimer` polls `ReadingsProcessed()` and quits the event loop once `kReadings` is reached. The function returns two figures: from the last reading handed over to done, and the whole burst. The program runs on a `QCoreApplication`, so no widget can exist.

I want a second variant in which the session lives inside its window, the `TfrmQ8CRun`, with the distribution chart turned on. The other changed test already drives `TfrmQ8CRun` by constructing it from a `std::unique_ptr<SessionController>`, so the window takes ownership. That means the controller has to become a `make_unique`, with a reference kept for the benchmark's own calls. I'll parameterise `sessionBurst(bool withWindow)` rather than duplicate the setup. When the flag is on, I move the controller into the window, set `Qt::WindowNoState`, resize it to 1024×768 and show it. The other test does the same, which probably keeps the layout deterministic. After `Start()` and the tick I trigger `actShowChart`, so the chart is part of what gets redrawn.

To know when the window "shows everything" I need an observable end state. The window has a `QLabel` named `answerCount`. When all readers have answered, its text should read "已答 N / N 人" with N equal to kPods + kTablets. So I look the label up by object name once and compare its text on every poll. I probably should not poll the chart widget directly. The label is the cheap, stable signal that the window has caught up. The loop now records `doneNs` the first time processing completes and `shownNs` once the label matches after that. It quits only when both are set, or immediately after done when there is no window. Without a window `shownNs` stays zero, and the struct's `shownMs` is meaningless there. I only collect it from the windowed run.

One edge case: if the label's wording differs from what I expect, the loop would spin forever. I need to check the window's text format and the object name before relying on them. A missing label yields a null `answerCount`, which would silently end the loop as if there were no window. That would report a zero-based, negative shown figure rather than hang. `done` is now sampled inside the poll instead of after `exec()`, which is marginally more accurate. The device thread is still joined after the loop.

The application must become a `QApplication` for widgets. I force `QT_QPA_PLATFORM=offscreen` before constructing it, so the benchmark runs headless on build machines. That has to happen before the app object exists. Headers for `QAction`, `QApplication` and `QLabel` come in, and `QCoreApplication` goes.

In `main`, each round now runs the plain burst, the windowed burst and the echo, interleaved so drift affects all three alike. Three new vectors feed medians. The output gains two lines: the windowed recorded/whole figures, and last-reading-to-shown. The header comment describes the window variant too. To verify, I'd run a round and check that the windowed run terminates and that its shown figure is at least its recorded figure, since `shownNs` is taken only after `doneNs`. The plain figures should stay in their usual range.